Today each frame's vertices reach WebGL through one call per run, and each call is flagged only as points or lines. The frame should instead cross to the page once: all its vertices together, with a description of where each run starts and what kind it is. Runs that contain bitmap-character glyphs should be told apart from plain points so the page can blend text. This should cut per-frame call overhead and let text be drawn properly.

Right now the header declares vellorinDraw(int lines, const float* vertices, int count). The GL side keeps `pending`, which holds vertices of one kind only, and a pendingLines flag. So every time the frame switches between points and lines, the pending vertices have to be drawn and the vector emptied. The page also can't tell a glyph-bearing point run from ordinary points, so it can't enable blending just for text. I'll change the import to take the whole vertex array plus an int array of (first vertex, kind) pairs. A run ends where the next one begins, and the last run ends at `count`. I'll name the three kinds kRunPoints, kRunLines and kRunGlyphs here in the header, so the C++ side and the page agree on the values. Passing one flat array of run pairs fits a single upload better than a callback per run.

On the GL side, `pending` becomes a buffer that keeps its size across frames, with a pendingFloats count and a `runs` vector. beginRun only opens a new run when the kind changes. Once a glyph appears, a glyph run begins. The JS import has to change to read the runs, upload once and draw a range per run. A test should check the run boundaries across alternating points/lines/glyphs, and that a frame with no vertices works.